The program's "OK only, no icon, Corvane title" message box is built by hand in more than one place, for example in the menu's parameter-table error and in the calculator windows. The copies can drift apart. Every message should come from one shared definition so they look and behave the same.

Right now mnuParams_Click shows its "no text editor could be started" error by building a QMessageBox itself, with NoIcon, the title "Corvane", an OK button and owner as parent, then calling exec. CalculatorWindow::showMessage builds the same box again with this as parent. Two literal copies of the title and the button set mean a later change to one will quietly miss the other. I'm moving the box into a small shared helper declared in messagebox.h, and both places call it with their parent and the text. Each file then drops its own QMessageBox include. I could have had the menu code call CalculatorWindow::showMessage, but that function is a protected member of a window class, and the menu only has a plain QWidget owner.

The behaviour must stay the same. The box is still modal and parented to owner, which may be null. It keeps its single OK button, no icon and the "Corvane" title. CalculatorWindow still reactivates itself afterwards, and that stays in its own code, not in the helper. Any other QMessageBox users in the project still need a look. A test should check the title, the buttons, the empty icon and the parent, for a null parent as well as a real one.